The sources do not match the project's formatter. The Spin.csv fixture write in the capture test, along with a few other statements, is laid out differently from what the formatter produces. Bring them into line so a format check passes and future diffs stay free of whitespace noise.

In CaptureTest.RateAxisMovesEachMomentByTheSimulatorsDamping, the root.write call for Config/Vessels/Spin.csv puts the path and the first string literal on the first line. The second literal is then aligned far to the right, under that first literal. This is not how the formatter breaks a call whose arguments overflow the column limit. It keeps the path on the first line and puts the string argument on its own continuation line, indented like the other root.write calls nearby, with the adjacent string literals stacked. Other files show the same drift: a long return concatenation in FrameActor, a log call in VESSEL::GetThrusterLevel, a vector initializer, and an EXPECT_EQ argument list. I reformat all of them together.

The fix is layout only. The concatenated literals stay byte for byte the same, so the CSV content is unchanged: the header and four rows at mach 0 and 2, aoa ±90. The test's behaviour and expectations are unchanged too. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.